Desk elements (signals, buttons, controllers, counters, key locks, lit indications) are becoming a new element class, but the element selection does not handle them yet. Choosing one should bring up the plates' side page, where its designation is typed. The user's current choice of kind and corner division should also be rememberable and restorable later.

Right now `mainPageChange` picks the left page from the class of the chosen kind. Lamps get `lampTab`, label plates get `labelTab`, and everything else falls to the default branch. Once `ElementClass` gains `DeskElement`, those kinds would land in the default branch, yet their designation is entered on the plates' page. So I map `DeskElement` to `labelTab` next to `LabelPlate` rather than building a separate tab. Other switches over the enum elsewhere also need the new case, so compilers that warn on unhandled values stay quiet.

I also want a way to remember what the user has chosen and return to it afterwards. A kept choice holds `m_kind` plus the corner page's boxes, or empty boxes when there is no corner page. Restoring takes the kept value with `std::exchange`, which needs `<utility>`, so a second restore does nothing. It then calls `chooseKindByName` first and sets the boxes after, because choosing a kind may probably reset them. The header needs an optional `Choice` member. Tests should check that keep, change and restore brings back the kind and boxes, that a repeated restore is a no-op, and that a desk kind shows the label tab.